Several screens sit a small "..." button beside a drop-down list so the user can open the maintenance screen for that list's items, such as strategies, categories, activities or catalog entries, and then pick the new item. Each screen builds and wires this button on its own, which repeats the same steps with small drift. The button should behave the same everywhere: open the maintenance screen as a modal dialog, then reload the list's rows when the dialog closes.

Today FrmMantPlanes creates cmdNuevaEstrategia_ by hand. It sets the "..." text, the object name, the tooltip and a fixed width of 32. Its clicked signal runs the private nuevaEstrategia() inside protegido, and that method shows frmMantEstrategias modally and then refreshes dtaEstrategias_. FrmNuevoPlan, FrmMantActividades, DetallesActividad and FrmMantFicha each repeat the same pattern with their own helper. The widths differ (28 or 32), and in two places protegido sits inside the slot rather than around it. The behaviour is the same idea, copied five times.

I'll add one free function next to ListaEnlazada, botonNuevoEnLista, which takes the list, object name, tooltip, screen name, width and parent. It connects the click, with the list as context object, to protegido around showing the screen modally and then calling lista->filas()->refrescar(). I tie the refresh to the list's own row source rather than passing a separate OrigenRegistros. The list already knows its rows, so a caller cannot refresh the wrong source. Using the list as the context object means the connection dies with the list.

In this file I replace the hand-built button with one call, keep the member cmdNuevaEstrategia_, the tooltip text and the width of 32, and drop the connect and nuevaEstrategia(). Its declaration in the header probably needs removing too. The other screens change the same way. A test should check that the button keeps its object name, tooltip and width, and that clicking it refreshes the list's rows after the dialog returns, including when the dialog throws inside protegido.